The command-line tests leave several behaviours unchecked. Nothing confirms that a power given in nanowatts is read correctly, or that a lone decimal point as a power value is refused. No test reads the Pi input VSWR with preferred values when the output impedance differs from the system impedance. Nothing checks that the `--all` text includes the Pi worst-case attenuation at 10 % tolerance. A few existing assertions also check things outside what their test is named for. Each of these behaviours should be pinned by a test, and each test should stick to its own claim.

The CLI suite drives the program through `cli(...)` and inspects stdout, exit status and JSON. It already covers many notations through the `Notations` table, for example milli, micro, dBm, ohm and Ω suffixes. It also covers many refusals through the `Errors` table, such as two decimal points, a letter that isn't a code letter, and numbers beyond double range. Two cases are missing from those tables: the nano prefix on a power, and a value that is only a decimal point. I add "500nW" to the notation table, expecting `power_w` to read 5e-07 in the same style as the 2.2e-06 entry. "." goes in the refusal table, expecting exit status 2 and a message quoting `--power '.'`. The lone point matters because a lenient parser could take it as zero, or as an empty number, and carry on.

The output-impedance test, `OutputImpedanceFollowsSystemImpedance`, checks the impedance header, the theoretical Pi R1 value and its power. It does not check anything that depends on the mismatch once preferred parts are chosen. For 10 dB with a 75-ohm output, the Pi built from 82, 82 and 220 ohms looks into 82 in parallel with 82 plus (220 parallel 75). That works out to about 51.43 ohms, which gives a VSWR of about 1.03 against 50 ohms. I assert that line 28 reads "Pi input VSWR with preferred values: VSWR 1.03". I also leave a comment with the arithmetic, so a later reader can see where the number comes from. Checking by line index is brittle, but the test already does that for lines 3, 5 and 11, so it stays consistent.

In the same test I drop the check of the "System impedance: 50 ohms" line. The test is about the output impedance and what follows from it, and the system impedance line adds nothing to that claim. It is probably pinned elsewhere, but that still needs a look. For the same reason I remove the VSWR assertion from `PerfectMatchIs120dB`, which is named for the 120 dB return loss. I also remove the "Exit status:" search from the help test and keep the examples and version checks. Before deleting each one, I should confirm the behaviour is either covered in another test or no longer promised.

For `--all`, `EachValueIsCopyResults` already checks that the full output starts with the copy results and contains the bridged-T preferred value. I add a search for the prefix "\nPi worst-case attenuation at 10 % tolerance: ". I leave the value open, so the assertion proves the line is there without tying the test to tolerance arithmetic that belongs in the calculation tests.

Nearby test files are being tightened too. The calc state now gets a check that it holds the preferred values. The SPICE netlist gets a check for its Pi subcircuit, and the icon gets a check for its sizes. No change to the CLI itself should be needed for these tests unless one of them fails. If one does, the failure is the finding.

The tests should pin these points: "500nW" parses to 5e-07 W, and "." for `--power` exits with 2 and quotes the value. The mismatched-output Pi reports VSWR 1.03 on the exact expected line. The `--all` text carries the 10 % tolerance worst-case line after the copy results.